A project card's counts (keywords, top-10 ranks, checked and unchecked phrases, audit step) are read in two separate database lock sessions. If keywords, search pages or optimizer state change in between, the card can mix old and new rows and show counts that never held together. The board also re-reads the card's rows on its own instead of using what it already loaded, so its card can disagree with the board around it. In the snapshot, each card's busy flag comes from a different read of the jobs than the job list beside it. Each card should reflect one consistent read, and each view should agree with itself.

Today `build_project_summary` calls `with_db` twice. The first call reads the project's markets and keywords into `CardRows`. The second reads the newest snapshots, the market phrases and the optimizer state into `SearchRows`. It then builds the visible-keyword set and counts top-10 hits and checked phrases. The header even says it "Takes the database lock twice." Another writer can run in the gap, so the visible set and the pages can come from different moments. For example, a keyword can be hidden or added after the first read while its pages are still counted against the old keyword list.

The first fix is to do every read for a card inside one `with_db` call. I also want to split the counting from the reading. The counting goes into a pure function, `summarize_project`, which takes the project, the card's rows, the pages as a span, and a plain busy bool. Then `build_project_summary` just reads under one lock and hands off. The board can feed the same function from rows it has already loaded. I move `CardRows` into the header and change its shape. It carries the visible-id set instead of raw keywords, because the board has `BoardKeyword`s rather than `Keyword`s, and the set is the only thing the count needs. A small `visible_keywords` helper builds that set on the summary path.

On the board, `project_card` currently calls `build_project_summary`, which goes back to the database for everything. Instead, `load_project_rows` reads the snapshots, phrases and optimizer state inside the lock it already takes. `project_card` then builds the visible set from the board's keywords, skipping hidden ones, and passes in `pages.all()`. That relies on `LatestPages::all()` listing the same rows that `latest_project_snapshots` returns, so the header comment on `summarize_project` states that requirement. That still needs a look. The board still reads busy ids through its own lock via `busy_project_ids(engine)`. That is a separate concern, and I leave it as is.

In the snapshot, `get_snapshot` builds busy ids through `busy_project_ids(engine)` and only afterwards reads active and recent jobs in another lock. The busy flags can therefore disagree with the job list. I add a `busy_project_ids` overload that takes the active `JobRow`s already read. I also move the jobs read ahead of the card loop, so both come from one read. The engine-taking version becomes a thin wrapper around the new overload.

The edge cases are all inside the counting. `unchecked_phrases` is the phrase count minus `checked_phrases`. `checked_phrases` only counts phrases drawn from that same list, so it cannot exceed it. Pages for keywords outside the visible set must still be skipped. A top-10 hit still needs a store app id, the main country, and a rank below `kTopRanks`. A missing optimizer row still goes through `audit_step` as an empty optional. The busy bool is now computed by the caller with `contains(id)`, so behaviour there is unchanged. The header needs `<span>` plus the jobs, snapshots, terms and optimizer-state repo includes, and the board file needs terms and optimizer-state.

Tests should check that a card built by the board matches one from `build_project_summary` for the same data. That includes hidden keywords being excluded from `keyword_count` and from checked phrases. Top-10 counts should only count the main market. In the snapshot, a project with a queued or running job should be flagged busy exactly when that job shows among the active jobs in the same snapshot.